The CAN code calls the status line directly whenever something that the line shows changes. This happens when the bus is switched on or off, when the channel or bitrate is picked, when the hardware or identifier changes, and when a frame makes values fresh. Because of this, the bus layer depends on a display that belongs to the application. I want the CAN layer to say only that the measurement changed. The status line should live with the application and react to that signal, so the bus code no longer knows any UI sits above it.

Today the bus code includes can/status_line.h and calls NudgeBusStatusLine from many places. In this file those are startConnection, CanStopConnection, and the canChannel, canBitrate and bus_on_off callbacks. The hardware switch, calcCanID and the read worker's takeAccepted call it too. The nudge checks lineShown, coalesces requests through redrawPosted and posts one deferred redraw. The real problem is the direction of the dependency. can/ reaches up into a display and even includes bus_status.h for it. I plan to move status_line and bus_status under app/status. The moved code cannot stay reachable from can/ without keeping the cycle, so the CAN side needs a neutral notification instead.

I will add can/measurement_events.h with notifyMeasurementChanged and a single registered listener set through onMeasurementChanged. Each call site swaps its nudge for the notify and keeps its comment about why a redraw matters. The status line registers askForRedraw only once its timer exists, and it clears the listener in StopBusStatusLine. A single callback slot is enough here and avoids a list that the receive worker would have to walk. takeAccepted runs on the worker, so notify must never block, and the listener swap has to be safe against a concurrent notify. askForRedraw keeps the same coalescing logic as the old nudge. Tests should pin down that a notify with no listener is harmless, that several notifies before the main thread's next pass give one redraw, and that notifies after StopBusStatusLine post nothing. The app tests need their includes changed to the new path.